Captured chapter files are always cleaned as GBK text. A book set to save in GB18030 or UTF-8 therefore loses every character GBK lacks: emoji, CJK Extension B ideographs, bullets and no-break spaces all become "?" or spaces. Those books should keep every character of the page. GBK books should stay byte-for-byte what they are today, including the count of replaced characters.

Today a chapter, meaning its title, CR LF and the body cut from the page, is made GBK first and then run through CleanChapterText. That is the only path, so the book's chosen encoding never matters. The text model now allows GB18030 four-byte characters inside Text, and searching and the regex walk them whole. So I can clean the GB18030 form directly and only afterwards convert it to the book's encoding with ToBookEncoding, passing the replaced counter along. For kGbk I keep the old order: Gb18030ToGbk first, then clean. The order matters. Converting after the clean-up would give different bytes, because four no-break spaces that GBK lacks become four question marks before the clean-up runs, and its rules then turn those into four spaces. I have to preserve that, so GBK books are unchanged. The counter counts only characters GBK lacks.

The test should build one page holding an emoji, U+20000, a bullet, four no-break spaces, a <p>, &nbsp;, <br/> and literal question marks. For GBK it should check that the new function equals CleanChapterText(Utf8ToGbk(page)), that those exact bytes match, and that the count is 7. For UTF-8 and GB18030 it should check that the cleaned text keeps every character and the count stays 0. The callers that write chapter files probably still need to switch over.